Charts in the main window ignore the mouse entirely, so there is no quick way to go from a small chart to its larger view. Double-clicking a chart with the left button should open the Charts window at that chart, so users can inspect it without hunting through menus.

Right now the constructor sets Qt::WA_TransparentForMouseEvents on ChartWidget. Every mouse event therefore passes through to whatever lies beneath, and the header comment says so: charts take no mouse input. Nothing can respond to a double click while that attribute is set, so it has to go. I'll give the widget a DoubleClicked signal and override mouseDoubleClickEvent to emit it only for Qt::LeftButton. The widget stays unaware of the Charts window. The owning window connects the signal and decides which chart to open, so that wiring still has to be added wherever the charts are created. The header comment also needs to say that a chart now takes its tooltip and a double click.

Dropping the attribute means single presses, moves and wheel events now land on the chart first. QFrame's default handlers probably ignore them, so they should still reach the parent, but I want to check that nothing depended on clicks passing straight through. A test should confirm that a left double click emits DoubleClicked exactly once, and that a right or middle double click emits nothing.